When `codemod fix-traces-env-var` meets a compose file it cannot parse, the run ends with an error and no file on disk is changed, even though the user has already agreed to earlier changes. Those earlier changes, such as connector configs and an earlier connector's compose and env files, may already have been reported as updated. The log and the disk then disagree, and the user has to answer the same questions again. Each file should be written as soon as the user agrees to its change, before its success line is printed. Updates made before a later failure should stay on disk.

Today the codemod treats the whole run as one unit. The existing test says so directly: the connector configs are updated before the broken compose file is reached, but because the run's files change together, none of them is left changed. When the reader hits a broken compose file it logs "ERR read docker compose ..." with a yaml error, exits with status 1, and leaves every connector.yaml exactly as it started. The old test checked the error line and the files, not the success lines. Its own comment still describes those configs as "updated", so the user is probably told of successes that never reach disk.

The root issue is that the run collects its edits and writes them only at the end. I want to make each write happen at the moment the user confirms that file, before the "updated successfully" line is logged. A success line is then always true, and an error later in the run cannot undo work already done. The other way to settle the mismatch would be to keep the all-or-nothing model and hold back the success lines until the final commit. I'd rather not. It throws away answers the user has already given, and it keeps the output vague about what actually happened. It also goes against how the upgrade codemod is being pinned down at the same time, where a subgraph config logged as upgraded has to stay upgraded when the run ends at the next question.

The case worth covering is a failure after several kinds of writes, not just after the connector configs. So the test needs a first connector whose compose file really has something to rename. Its service app_a should set OTEL_EXPORTER_OTLP_TRACES_ENDPOINT in environment and pull in a.env, which sets the same variable. The second connector's compose file is broken. The order then matters. Both connector configs are handled first, then a's compose file, which the user is asked about and agrees to, then a's env file. Then b's compose file fails to read. Everything before that point has to be on disk, and nothing after it.

The edge cases are mostly about the files that come after the failure point. b's compose file must stay byte-for-byte broken. b.env, which the fixture sets up with a comment, an `export` prefix and a `${HOME_URL}` reference, must keep the old variable name, because the run never gets to it. On the other side, a's env file is reached through the compose file, so its write has to happen as part of agreeing to a's compose change, and its own success line must appear. I also want the renamed compose file to keep its structure. Only the key changes from OTEL_EXPORTER_OTLP_TRACES_ENDPOINT to OTEL_EXPORTER_OTLP_ENDPOINT.

The dialogue needs one more step than ConnectorSteps supplies: the confirmation for "app/connector/a/compose.yaml". I'll add a small `Has` helper to make substring checks on the output readable. The code side probably needs the write moved into the per-file confirmation path, and any end-of-run commit or rollback removed. That still needs a look in the codemod's implementation.

The test should pin down four things. The exit status is 1. The error names b's compose path. Each of the four success lines is present: both connectors, service app_a in a's compose file, and a.env for that service. The contents on disk must match those lines. That means Renamed output for both connector configs, the renamed compose and env file for a, and untouched files for b.